Renaming a batch in which the new names swap or rotate (a becomes b while b becomes a) does not work. The second file's target is still taken by the first, so it is treated as a clash. A row without a new name is only noticed partway through, after earlier files have already moved. An uncreatable destination folder gives no clear reason. I want every check that can stop the batch to happen before any file moves. Swaps and cycles should land as planned, and a batch that stops should put any temporarily moved files back.

Today `BatchRun::run` checks that a destination is selected. It then calls `forceDirectories` when the folder is missing, without checking the result, and walks the items in order. Inside that loop it discovers an empty `newName`, closes the journal and warns with `buildPreviewFirst`. By then every earlier row has already been renamed. Each row goes through `renameItem`, which places the file with a rename that refuses to replace. When the target exists, it falls to `resolveClash`.

The cause of the swap failure is the order. If row 1 wants b and row 2 currently is b, row 1 meets an existing file that is about to move away, and the user gets a clash prompt or a numbered name. No single order of rows can fix a cycle, because some file always has to leave first. So one member of the cycle has to step aside under a name nobody uses. I will get the sequence of steps from a planner, `planMoves` (the move_plan module). It returns ordinary moves and "park" steps. Name validity is checked up front by `preflightNames`, so an incomplete preview is refused before anything is touched.

Parking renames the file into its own folder under `.morvane-<pid>-<n>.swap`. It uses `renameNoReplace`, so it never overwrites. On `EEXIST` it tries the next counter value, up to attempt 100, and throws the move error otherwise. Each park goes through a `JournalEntry` and is reported to `m_batchFiles`. That way undo, or a kill mid-batch, still knows where the file is. I record the temporary path in `m_parked`, and `renameItem` reads its source from there when present. `itemPlaced` drops the row from `m_parked` once it lands. I prefer this to a replacing rename, which would destroy a file, and to a temporary folder, which could cross devices.

Failure handling needs care. The loop runs inside a try block, and any exception triggers `unparkAll` and is rethrown. `unpark` is noexcept. It renames the temporary file back without replacing and returns false if the original name is now taken. In that case the file stays under the temporary name, which the journal still records. When the user chooses Leave for a parked row, leaving it under `.swap` would be wrong. So I try to put it back, and if its old name is gone I give it a numbered name.

For the destination, `forceDirectories` does not say why it failed. So when the folder is still missing, I try `mkdir` once more and take `errno` from it, using `ENOTDIR` when there is no errno. Then I throw `destinationNotCreated` with the system error text before any file moves. Progress now counts steps, which can outnumber rows. The journal's `finish` therefore depends on `m_items.count()`, not on the step count. The header gains `m_parked`, `m_parkCount` and the three methods. Undo probably needs a look as well, since parks add chains to the log that a full replay could walk twice.

Tests should cover these cases:
- A two-file swap and a three-file rotation land on the planned names without clash prompts.
- A row with an empty new name stops the batch with no file moved.
- An uncreatable destination raises the error with its reason.
- A failure injected after a park puts the parked file back under its original name.
- Leave on a parked row whose original name is taken yields a numbered name, not a `.swap` file.
- Undo after a cycle restores every original name.